Hit names in a file report come out in a backslash-escaped form, such as Tab\there, which cannot be told apart from a literal backslash and cannot be pasted back into a shell. They should be quoted so they are unambiguous and reusable. The explanation sentence should keep its readable prose form.

Today ReportRows::hit runs every hit's text through escapeForOneLine, and reportOnFile does the same for the explanation. A name containing a tab therefore shows as Tab\there. Hit names and explanations need different treatment. A hit name is an identifier a user may copy, so it should be quoted in shell style. The test's expected row becomes 'Tab'$'\t''here', with the control character in ANSI-C quoting. The explanation is a sentence and should not be wrapped in quotes; it only needs control characters made harmless, which is what terminalSafe is for. I apply quoteName to rows and terminalSafe to the explanation instead of changing escapeForOneLine itself, because its callers want different things.

The window code makes the same split: it uses quoteName for the path label and terminalSafe for the setup problem text. The test pins the quoted row. It also checks that the explanation still reads "File determined to be part of Tab\there.", so terminalSafe probably has to keep that backslash form. Plain names like SilentLedger should stay unquoted, and that is worth checking too.